Extracting an isosurface from a large mask volume is slower than it should be, and on a first run with fresh output lists it is slowest of all. Much of the time does not go into the surface itself. It goes into taking new memory: the padded copy of the volume, output lists that grow as they fill, and a second list of normal sums the size of the vertex list. The wanted outcome is a faster run from the first call, using no more memory than today. The output must not change: the same vertices in the same order, the same quads, and the same normals.

Today SetInput puts the padded copy in a plain new uint8_t[] and writes it once, front to back. MakeIsoSurface reserves the output lists from itsLastVertexCount and itsLastQuadCount, so a first run reserves nothing and the lists grow by doubling. GenerateVertexNormals fills itsNormalSums, a second vector as long as the vertex list, and then copies it into outNormals with push_back. Each of these touches fresh pages, and on large volumes the faults on first touch seem to cost more than the work. Doubling also touches about twice the memory the lists end up with.

For the padded copy I want huge pages. From 2 MiB up I take std::aligned_alloc with 2 MiB alignment and round the size up, because aligned_alloc wants a size that is a multiple of the alignment. On Linux I add madvise with MADV_HUGEPAGE, which is only a hint. Below that size I use plain malloc. Both have to be released with free, so itsPadded gets a deleter that calls std::free. The bad_alloc catch around the allocation still turns a failure into the same XException.

For the output lists I would rather count first than guess from the last run. CountQuads makes one pass over the padded copy. For each voxel it counts crossed edges along +x, +y and +z, since each crossed edge should give exactly one quad. This needs checking against WalkRow and AddFace. The pass compares 16 bytes at once: a lane that is true holds all ones, so subtracting the xor adds one per crossing. A step adds at most 3, so I flush the byte lanes every 85 steps, because 85 times 3 is 255. I also flush at the last full step of a row, and a scalar loop handles the rest. The pass also tests for cancellation once per slice. Vertices get a bound of quads plus a third, capped at itsMaxVertexCount. Every vertex is named by at least three quads, since its cell has at least three crossed edges, and every quad names four vertices. Reserving does not touch the memory. The reserve moves inside the try, so a bad_alloc there goes through restore like the others.

The normal sums go straight into outNormals: resize it, sum into its new tail, then divide in place. itsNormalCounts can become uint8_t, because a vertex is named by at most 12 quads, one per crossed edge of its cell. The header comment about kept storage has to change with this.

ClearSlice walked a list of set indices per slot. Instead I record in itsSliceFirstVertex the size of the position list when slice z begins. An entry counts only if it is not kNoVertex and is at least that first vertex. Anything older is left over from slice z - 2, so no list of set indices is needed. Walk still fills both slots with kNoVertex at its start. Separately, I make AddFace and GenerateVertexIndexForCell inline, so calls inside the shared library do not go through its symbol table.

Tests should check that the vertices, quads and normals match what the current code produces, including when a run appends to lists that already hold data. CountQuads should equal the number of quads made, for widths that are not a multiple of 16 and for rows longer than 85 × 16 voxels. Hitting the vertex limit and cancelling mid-walk should still leave outNormals and the other lists as they were. Volumes on both sides of the 2 MiB threshold should be covered.